Each dialog fills its controls in its own way: some at the end of the constructor, others in an overridden exec() behind a private "already initialised" flag. The About box cannot be given a parent either. Dialogs should share one consistent initialisation step, and the About box should accept an optional parent.

Today CAboutDlg derives straight from QDialog. It takes no parent, and its constructor ends by calling its private OnInitDialog(). CDOption, CDChoixImp and CDRestauration do the same from their constructors. CDPlatVin, CDModifVin, CDAssoVinPlat, CDAjoutAnnee, CDConfig and CDStockFormule instead override exec() to call OnInitDialog() first, each guarded by its own m_initialise or m_Initialise flag. CDConfig and CDStockFormule even return void. I want a single base class, CDialogue in core/dialogue.h, that owns this step once. It should declare a virtual bool OnInitDialog() and call it at the right moment. That lets every dialog drop its exec() override and its flag.

I can't move the call into a common constructor, because virtual dispatch doesn't reach the derived class during construction. The base must call it later, probably at exec() or first show, and it should keep the run-once rule; I still need to check how it does that. In CAboutDlg, OnInitDialog becomes a protected override and the constructor takes an explicit optional parent. Every derived OnInitDialog must return bool. Tests should check that initialisation runs exactly once across repeated exec() or show calls, that a false return is handled, and that the About box still fills its version and memory labels.